The interval tables (confidence and prediction intervals) cannot hold a full block of 500 columns whose names use the full name length. The header record then needs more room than the fixed record length allows. The tables should write such a block whole, with no message.

INTWR_RECORD_LENGTH is hard-coded as 16406. The header of a full block is the widest record. It holds a blank, the two quoted labels with a blank between them, and then, for each of LPS_BLOCK_WIDTH columns, ten blanks and the quoted name of INTWR_NAME_LENGTH characters. With 500 columns at 33 characters each, the columns alone need 16500 characters, so 16406 is too small. I could simply raise the number, but it would drift again whenever the block width or the name and label lengths change. So I derive it from those constants. That means moving the definition below INTWR_NAME_LENGTH and INTWR_LABEL_LENGTH, and casting to int because the lengths are size_t.

The formula reserves the full INTWR_LABEL_LENGTH for both labels, even though the second label is probably shorter. That makes it an upper bound rather than an exact width, which is fine. The rows are shorter than the header, so they need no separate term. A test should write 500 columns, each named with 21 characters. It should check the exact header length and its leading labels, that the file holds exactly three records, and that nothing is printed to the screen.